The qex entry point sets up the application's name, its quit-on-last-window behaviour and its default font by hand. It also runs start-up and the event loop and tears the windows down before the application goes. This setup belongs to the forms runtime. Every program built on the runtime should get it the same way, so a new program cannot get the order or a setting wrong.

Right now main in qex does the work itself after making its QApplication. It sets the application name, turns off quitting on the last window closed, and sets platform::default_font. Then it calls platform::start<game::form1>(), runs app.exec() if that succeeds, reads Runtime::exit_status(), and calls runtime.reset() so the windows are destroyed while the application still exists. None of this is specific to the maze. A second program, or a test harness, would have to copy it exactly. The order matters most here: the reset has to happen before QApplication is destroyed.

I'll move this sequence into the runtime as a non-template function that takes the name and a start-up function pointer. A small template wrapper passes &start<T>, which keeps the Qt setup out of the header. The runtime source then needs the controls header for default_font, and main can drop that include and QFont. The exit status is the one from exit_status(): 0 after the end statement and 1 after a run-time error. If start-up fails or the game has already ended, exec is skipped, but the reset still runs. A test should check the returned status in both cases and check that no windows outlive the reset.